The set-bitvector and set-sector windows cannot fill the flag banks from their definition files. Until the banks are in place, the main window only keeps a bare held bitvector and sector number. Loading those files should fill named tables for the banks, and the windows should get the tables they edit directly. That way the banks show real definitions and not placeholder state.

Today the main window owns a `FlagBanks*` behind an accessor that returns the raw pointer, plus a `banksPlace_` widget. Instead of real definitions, it keeps `heldBitvector_` and `heldSector_` integers. TfrmSetBit and TfrmSetSect are built with no arguments, so they cannot reach anything they are supposed to fill. The cause is that nothing owns the definition data the banks should display. I'll give the main window a `BitvectorTable` and a `SectorTable` as members and expose them by reference. `flagBanks()` will return a reference, because the windows need a real object and not a maybe-null pointer. I'll drop the held integers and the placeholder widget.

Owning the tables in the main window, not in the dialogs, keeps one copy that both the banks and the dialogs share. The cost is that `createWindows` has to build the main window first, so `banks_` is set before `flagBanks()` dereferences it. That ordering needs a look. The new definition-file reader handles Ctrl-Z as end of file, very long lines, and number tokens cut past 64 bytes. Tests should pin those cases and the 2^30 bitvector limit.